Several test files repeat the same dozen lines that place a default-library emitter on a layer. Each copy makes a project copy of the emitter type, adds its shapes, copies settings and tracks, wires up the type and layer, and registers the type. The copies have started to drift. Placing a library emitter in a test should take one shared step, so that the tests agree and only one place needs fixing.

CampfireProject in this test walks every folder in m_emitterFolders looking for the type named "Fire". It copies that CEmitterType into the project and calls AddEmitterTypeShapesToProject. It then builds a CEmitter at the origin, copies settings and all tracks from the matching library emitter, links the type and the front layer, and pushes both into place. The other tests do the same with small differences. Two look up by effect name, others take the first folder's first entry. One sets a custom position or name, one resets line geometry, and some build textures or hide objects. I'm moving the common part into a test support header. It has one helper that finds a folder and index by name, and one that adds the emitter and returns a reference to it. Callers can then adjust it afterwards, for example with ResetShapeGeometry or m_name. Textures can be built after the emitter is added, because the type's shapes are already in the project by then.

Here the not-found case still returns an empty byte vector. The helper must return a null folder pointer for a name it can't find. The existing tests that save, reload and render this project should pass unchanged. That shows the shared helper gives the same result as the old inline loop.